The Sales page is not fully usable from the keyboard. Tab has to reach the Revenue Mix legend, not just the forecast picker. Once there, the arrow keys, Home and End should move a visible focus ring between the category rows. Space or Return should select a row the way a click does, and pressing it again should clear the selection.

A second problem: when a control has the focus, the page must stay where the reader scrolled it. Late-arriving figures, or the page getting wider or narrower when F9 hides or shows the sidebar, should not pull the view back to that control.

This test file already drives the Sales dashboard through the sample service. It clicks the Sales tool, waits for the loading overlay to clear and checks geometry, but nothing in it touches the keyboard. The Revenue Mix donut is painted rather than built from child widgets. So it probably offers no Tab stop for its legend, or at least nothing that proves one. Separately, when a scroll area relays out and a descendant holds the focus, it tends to scroll that widget back into view. A reader who scrolled away from the picker would then be thrown back to the top as soon as the held pod figures land or the width changes.

I want a single test that pins down both behaviours on the real page, not two isolated unit tests. The jump only shows when real data arrives and the layout reflows around a focused widget. To get that, I hold the first pod request with a fault and let the page settle. Then I give the picker Tab focus, scroll to 700 after checking that the maximum exceeds 700, and only then release the held request. After the count-up animation the bar must still read exactly 700. Toggling the sidebar with F9 changes heights through reflow, so an exact value is too strict. I accept any value within 200 of 700, and I require that the picker keeps the focus and the sidebar is really hidden. A second F9 restores the sidebar before the keyboard part runs.

For the Tab chain I rely on the shared focus-walk helpers in FocusWalk.h: giveTabFocus, walkTabChain, readingOrderFault, drawnRing and stopFault. The demo test uses them too, so the checks for ring placement and reading order are the same in both. The walk starts at the picker and must report no faults. Reading order is checked only over stops that are descendants of the page, because the sidebar and window chrome are not laid out with the page. The donut must appear at a later index than the picker, and its stop must name the first category's label. That pins down that the legend is one stop whose ring starts on the first row.

Inside the legend I check the ring and the selection separately. The ring is what drawnRing reports. Down moves it to the second row, and Space selects index 1 and puts that label in the centre caption. Return on the same row must clear the selection to nullopt, matching a second click. End jumps to the last row, and Up from there lands on the second-to-last, which needs at least two categories, so I assert that first. Finally stopFault on the donut guards the ring's drawing, and a screenshot records it.

To make this pass, the donut probably needs a Tab focus policy, a focused-row index separate from the selected one, key handling for the arrows, Home, End, Space and Return, and a ring painted only for keyboard focus. It also needs to expose its data, selectedIndex and centreCaption. The scroll area, or whatever calls ensureWidgetVisible on relayout, must stop re-showing the focus widget unless the focus has just changed. The page and revenue row need accessors such as scrollArea and revenueRow if they lack them. That all still needs a look.

One risk is window activation. Keys only reach the widgets once the root is the active window, so I wait for activation before any key presses.